Several move-generator paths copy the decoded position into the scratch position by hand, and they do it inconsistently: some resize the scratch buffers first and some do not. I want one consistent way of making that copy, so that no path can write into scratch buffers that were never sized.

Right now ReconstructGroupAnyPath, GroupOneCellFrom and ExpandGroupOneDir memcpy Occ into Occ2 and FigPlacement into FigPlacement2 directly, with no resize. Tilt, TiltSingles and CoopEmit resize Occ2 to N and FigPlacement2 to NFigs + 1 before their copies. The paths that skip the resize only work if some earlier call has already sized the scratch vectors. The size expression also drifts: NFigs + 1 is computed in int and then cast, while the resize casts first and adds after.

I'm adding one inline member next to the other scratch state in the class. It resizes both vectors and copies both arrays, using size_t(NFigs) + 1 for the count. Then every site calls it. Doing the resize every time costs almost nothing once the size is stable. I prefer this over adding resizes at the three sites that lack them, because that would leave six copies that can drift apart again. The header needs <cstring> for memcpy. A test should run group reconstruction and one-cell group moves on a freshly constructed generator, with no tilt beforehand, and check that the successor keys match.